The GQL parsing fuzzer only checks that the token-level path parses, round-trips and fails with an ERR_GQL_PARSE message. Nothing checks that parse_gql on the raw text gives the same result, tree or error, as parsing the tokens. That matters because parse_gql reuses a tokenization buffer between calls, so a stale buffer could change its output unnoticed.

Today the fuzz entry point tokenizes the text and dumps each token, checking that token texts are UTF-8. It then parses the tokens with pipeline::parse and checks that the form survives Ast::from_value. On a CoreError it only requires the ERR_GQL_PARSE: prefix. The parse_gql entry point, which tokenizes into a buffer kept between calls, is never exercised. Since the fuzzer calls it over and over, leftover state from one input could leak into the next, and that is exactly what I want to catch. I'll run parse_gql first on the same text and reduce its outcome to a single string: either the dumped to_value() tree or the error message.

Comparing serialized strings lets me treat tree and error uniformly. The token path then has to match it. On success the form's dump must equal the parse_gql string. On failure the message must still carry the prefix and must equal it too. If one path succeeds and the other throws, the two strings differ (a dumped tree against a message), so that mismatch is caught as well. Any divergence traps. This needs std::string.